The Examples menu builds captions from example file names. A file such as "v-bend-third" comes out as "V bend third", not as "V-bend third", which is how the dialogs' hints write the term. The menu entry should read "V-bend third" so the naming matches the rest of the program.

ExampleCaption turns every hyphen in the base name into a space. It then handles the "class " prefix specially, turning "class-3" into "Class III". Going by the comment and "lower-arch" → "Lower arch", it probably also capitalises the first letter. That works for ordinary words, but "V-bend" is a compound whose own hyphen belongs in the caption, and the blanket replacement loses it.

The fix that fits best is to undo that one case right after the hyphen pass, replacing "v bend" with "V-bend". The alternative is to split on hyphens and rejoin with a list of known compounds, which is heavier than one term needs. The replacement is case-sensitive and applies wherever the text occurs, so "two-v-bends" would become "two V-bends", which is fine. But a word ending in "v" followed by "bend" would also be caught, so that is a name to avoid. A test should pin down that "v-bend-third" gives "V-bend third" and that "class-3" and "lower-arch" still give "Class III" and "Lower arch".